Formatting a DateTime as text can go wrong when its fields hold values outside normal calendar ranges, such as very large or negative numbers. The output may be cut off, and the length used to build the string can be wrong, with the fractional-second part written past what fits. Any field values should produce a correct string, truncated cleanly at worst.

Today datetime_text formats into a 64-byte buffer and trusts snprintf's return value as the length written. For in-range dates that is fine. But snprintf returns the length it would have needed, so if six large ints overflow 64 bytes, n exceeds the buffer. The microsecond branch then computes buf + n and sizeof buf - n from that value, which points past the array and wraps the size. The final std::string(buf, n) also reads beyond the buffer.

I'll make the buffer 128 bytes, since seven ints at up to 11 characters each fit easily, and add a comment saying so. I'll also stop chaining writes into one buffer. Each snprintf result is clamped to the range 0 to sizeof buf - 1 before building the string, and the fraction is formatted separately and appended. The clamp needs <algorithm>. It also covers a negative return on an encoding error. A test should format a DateTime with INT_MIN or INT_MAX in every field plus a nonzero microsecond, and check the full expected text. It should also confirm that ordinary dates format as before.